The frame test suite has grown long and repetitive. Several small test cases overlap, such as the command-line splitting cases and the two abnormal-exit cases. Helper functions and local structs exist only to be used once. The abnormal-exit checks spawn the helper program from two tests that each repeat the same sanitizer skip. I want the file tightened so it has fewer, denser test cases and cheaper setup. Every behaviour it checks today must still be checked, so the suite stays quick to read and maintain without losing any coverage.

Right now the file splits related checks into separate cases. There is an engine-initialisation test and a separate `CommandLineSplitting` test that only feeds strings to `KezTest_ParseCommandLine`. The at-exit test registers `cleanup_a` twice and checks the count between calls. It also declares `cleanup_never_registered` just to show that unregistering an unknown function returns 0. `MemoryManagerCodesTranslate` declares an anonymous struct for a two-column table. The twin test checks `KezTest_LastLibraryError` twice. Then `AbnormalExitEndsTheMainThreadWithItsCode` and `AbnormalExitOnATargetRebootsIt` each run `KEZ_ABNORMAL_EXIT_HELPER` and each carry the same `__SANITIZE_THREAD__` skip.

None of this is wrong. It is verbose, and the duplicated skip and process setup are the parts most likely to drift apart. I plan to fold the command-line cases into the initialisation test, since both only probe the loaded engine. I will also merge the two abnormal-exit tests into one. The table in the memory-manager test becomes a `std::pair<int, int>` array with structured bindings, which matches the style the command-line cases already use.

For the at-exit test, I will register `cleanup_a`, `cleanup_a` and `cleanup_b` in one loop. The final count of `before + 2`, with `cleanup_b` at index 0 and `cleanup_a` at index 1, still proves both de-duplication and newest-first order, so the intermediate count check is redundant. A captureless lambda passed to `__UnregisterAtExitCleanup` converts to a function pointer that was never registered. That makes the named dummy function unnecessary. For the twin test, I will move the single `KezTest_LastLibraryError` check after all three calls. It still returns -17 with the expected function name and message, and that pins both halves at once: the negative result was reported, and the later success results of 5 and 0 did not overwrite it.

The merged abnormal-exit test needs the most care. I set `KEZ_COMPONENT_PATH` and `KEZ_FAKE_REBOOT_MARKER` once, then run four argument lists: "7", "0" and "42" alone, then "5" with "target". The expected exit code in each case is `std::atoi(args[0])`. The plain runs now also see those environment variables. They probably ignore them because they lack the "target" argument, but that is worth confirming in the helper. I pass each list as a `std::vector<const char *>` ending in `nullptr`, using `.data()`, so I need to include `<vector>`. Inside the loop I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed spawn then cannot return early and leave the environment variables set for later tests, which the old reboot test also ensured by checking `ran` only after clearing them.

To read the marker, I call `std::getline` on a temporary `std::ifstream`. If the file is missing, the line stays empty and the single `EXPECT_EQ(line, "RebootSystem")` fails with the "RebootSystem was not called" note. That replaces the separate getline expectation without weakening anything. The path trimming becomes one `substr` up to the last slash or backslash. I also update the comment: it explains that a death test's exception guard would swallow the thread-exit unwinding, and it now covers the reboot case too.

The tests should still pin down these things: command-line word counts, including quoted and unterminated cases; one at-exit entry per function in newest-first order, with unknown unregistration leaving the count unchanged; the manager-code translations and assertion text; the twin's reporting; and the exit codes passing through unchanged, plus the reboot marker on a target. The related handle-pool and OS tests are being condensed the same way, so the style stays consistent across the suite.